Every message the document shows or prints (status lines, save and convert failures, overwrite prompts, file-dialog filter labels) goes to the user exactly as written in the source. Several are also glued together from pieces, such as the warning about unread lines at the end of an opened ladder file. That makes the program impossible to translate: word order is fixed, and plural endings are added in code. All user-visible text from the document should go through the program's message catalog as whole sentences with numbered placeholders. With no translation loaded, the output must read exactly as it does today.

Right now the document hands its string constants straight to the output channel and the message box: kLoaded, kConverting, kConvertSucceededText, kConvertFailed and kSaveFailed. Dialog filters like kDocFilter go in raw too. Three places build text by concatenation: DescribeUnread, the read-only prompt in MayOverwrite, and the unread-part prompt in MayOverwrite. DescribeUnread is the worst. It picks "line" or "lines" by appending an "s" when excess.lines is not 1, tacks on a bytes clause only when excess.bytes is above 0, and then wraps the result in a "Warning: ... were not read." sentence. A translator cannot work with fragments like that.

The catalog module already offers a lookup that returns the shown text for a source string, plus a formatter that fills %1, %2 and so on. The other document file, the ladder file code and the editor are being moved onto it at the same time. So I will wrap every constant in Messages::Text. Each concatenation becomes a single Messages::Format call over a complete sentence. I could keep the concatenation and translate each piece, but that still fixes the word order and the English plural rule, so it isn't really localizable.

For DescribeUnread I'll write out four full sentences: one line or several, each with and without the bytes clause. The bytes-free case is chosen by excess.bytes == 0, and the singular by excess.lines == 1. That matches the old output exactly, including "0 more lines" when only trailing bytes are left. The numbers are converted once and passed as arguments. The outer warning becomes its own template, and the inner phrase is passed in as %3.

m_unreadWarning is stored already translated and is later inserted into the overwrite prompt as an argument, never used as a catalog key. That's correct. The file path also goes in as an argument. One thing to confirm is that the formatter substitutes in a single pass, so a path that contains "%2" isn't expanded a second time. kDocExtension stays raw because an extension isn't prose. The filters need an explicit std::string around the lookup result, because the ChooseSaveFile argument is built from strings and the lookup probably returns a view.

The converter's error text should also reach the user in its displayed form. Here, and in the editor's CheckEntry, I'll switch from FormatLastError to ShownLastError, which the converter is probably gaining alongside this work. That needs checking. The matching changes in the sibling document file, the ladder file refusal and progress texts, and the editor's "Checking..." and "Accept!" all belong to the same sweep. Any remaining raw OutputLine or ShowMessage call in the document would be a gap I should search for.

Tests should pin several things. With an identity catalog, each DescribeUnread variant gives the same text as before: one line, several lines, one line with bytes, zero lines with bytes, and an empty result when nothing is in excess. The read-only and unread-part prompts should keep their exact wording and newline. With a test catalog that reorders placeholders, the substitution should come out in the right positions. A path containing a percent sequence should appear verbatim in the messages.